Both GIF encoders, TGIFEncoder::EmitCode and the code-output lambda in TLZWEncoder::EncodeBody, hand finished code bits to the sub-block writer one byte at a time in a loop. How many bytes they pass changes with every code, so the loop branches unpredictably on the hottest path of encoding. I want each code's whole bytes handed over in a single call. The output must stay byte-identical: the same full 255-byte sub-blocks, no empty blocks, and nothing leaking from bits above the bytes handed over.

At present, each time a code is added, the encoders loop while the bit count is at least 8. Each pass calls PutByte with the low byte, then shifts, and PutByte flushes when BlockFill reaches 256. I plan to give the writer a call that takes the accumulator plus a byte count below 8. On little-endian targets, when at least 8 bytes of the block are free, it copies all 8 bytes of the value with one memcpy and advances BlockFill by only the count. Any junk past the count is overwritten by later writes or is never read, since the flush goes by BlockFill. Near the end of the block, or on big-endian targets, it falls back to the PutByte loop, so block boundaries and flushing behave as before. A count of 0 has to leave Dirty alone, so an empty call cannot create an empty block. The callers then work out whole = bitCount >> 3, pass the bytes, shift by 8 * whole, and mask with & 7. This replaces their loops.

The existing sub-block test should get a fourth feed mode that pushes bytes through this call, cycling the count from 0 to 7. It should set every bit above the real bytes to ones, so any leak would show up in the block. It should end with a call that has a count of 0 and all bits set. The same sizes must produce exactly the same expected blocks, including where blocks end near 255 and 510.